When a program keeps a file open and one of its reads has given up on a dead or stalled download, every later read on that same handle fails at once, even after the service is back. A program that keeps the file open should be able to read again once the service recovers. Against a dead service, each read should still fail within the designed time.

Right now the failure board ties sharing to handles. A handle takes mark() when it opens. Any failure noted after that mark is shared, so once a read gives up, every read on a handle that was already open fails immediately. The failure is cleared only when the file's content moves again. That is the flaw. A long-lived handle keeps failing forever after a transient outage, because nothing retries and makes the content move. Only a new handle tries afresh.

What I want is sharing that covers only the reads in flight when the give-up happened, which is the kernel's read-ahead burst. So the mark should be taken when each read begins, not when a handle opens. mark() and note() keep the same shape. The documentation describes reads instead of handles, and the callers in the read path probably need to take the mark per read rather than storing it at open. That call-site move still needs a look.

Tests should pin these cases down. Concurrent reads that were in flight when one gave up all fail fast with its error. A read that starts after the give-up, on the same old handle, retries. A new handle also retries. Against a dead service, each sequential read still fails within the designed time.